When the FTLM thermal level decides which Ritz values count as one level, it only knows the Ritz values and their first components. It does not know how far each Ritz value may lie from a true eigenvalue of H. That makes it impossible to judge whether a level split is real or sits inside the Lanczos error. Each sample should carry, with every Ritz value, the standard Lanczos residual bound. The level logic can then use those bounds, and a sweep can report where unresolved level merging starts to matter. This needs a test that pins the bounds down exactly.

Today each sample ends its Lanczos run by calling tridiag_first_components. That keeps the eigenvalues E_k and first components s_k and discards the rest of the eigenvectors. run_sample_lanczos returns nothing, so the residual norm β_n that the run leaves in w is lost too. The level rule therefore gets two arrays per sample and cannot tell a resolved level from an artefact of too few steps. The known fix is b_k = |β_n·z_k[n−1]|. It needs only β_n and the last row of T's eigenvectors, not the full vectors. So I am putting a small helper, ritz_ends, in thermo/ritz_bounds.hpp. It returns E_k, s_k and b_k together. run_sample_lanczos returns ‖w‖, and the level callback takes a third argument. The stored-sample sweep path builds the bounds from ritz_vectors' last entries and residual_norm, and uses zero where the vectors are missing.

I want this test to pin ritz_ends against tridiag_eigensystem_full. E_k and s_k must be bitwise equal, so that existing results do not drift when the thermal level switches to the new source. That means the helper must go through the same eigenvalue path rather than a separate solver. b_k only needs to match 0.25·|z_k[6]| to 1e-15, because the product may round differently. The full eigensystem is the reference for the bound.

I also cover the edge orders. Order 0 gives empty output. Order 1 gives the single α, and its bound must be |β_n|, since the 1×1 eigenvector is 1. I pass β_n = −0.5 there, and −0.25 at order 7, to check that the absolute value is taken. Order 7 uses all α's and β's.